The test database fixture, the history benchmark and the soak run each carry their own copy of the same PostgreSQL setup: create a fresh schema, then build a connection string that works inside it. Maintaining three copies invites drift. I want one shared way to do this.

Right now the test fixture opens a throwaway Connection named "schema-setup" on the MVT_TEST_PG base URI and runs CREATE SCHEMA for a random "t_" name. It then uses QUrl and QUrlQuery to append an options item of -csearch_path=<schema> to build connectionString_. The history benchmark does the same with a "bench_" prefix. The soak run does it through its own connect helper. That makes three copies of one step, each pulling in QUrl and QUrlQuery. I'll move the step into a static member on platform::db::Connection. It takes the base URI and the schema name, creates the schema through a short-lived local Connection, and returns the adjusted string. The fixture then keeps only its schema_ naming.

For the URL part I plan to call the existing withSearchPath helper rather than copy the QUrlQuery code again. I probably need to confirm that it sets the same options value, so that sessions still land in the new schema. I also need to check that it keeps any query items already in the base URI. Once the work moves, the QUrl and QUrlQuery includes can go from all three callers. A test should check that the schema exists afterwards. It should also check that a table created over the returned connection string ends up inside that schema.